Toasts at the bottom right of the window can only report what just happened. When a toast reports something the teacher may want to take back, nothing lets them do so from the toast itself. We want a toast that can offer one action, shown as a button beside its text and also reachable with Ctrl+Z while the toast is visible. The action should run at most once, and clicking it must not pull focus away from the field being typed in.

Today the Toaster is a box with a single label. It has a five-second timer, and `show` sets the text, the optional tooltip and the error style. I'll add a button beside the label and keep the callback in a member. A separate `showWithAction` entry point keeps every existing `show` caller unchanged. Both `show` and `hideToast` clear the callback and hide the button, so a plain toast that replaces an action toast can't leave a stale action behind. The button uses `set_no_show_all`, like the toast itself, so a window-wide `show_all` doesn't reveal it. Clicking must not steal focus, so I'll turn off focus-on-click.

Running the action goes through one path for the click and the shortcut. I'll bind undo as a screen action on the toaster. That way Ctrl+Z is offered only while the toast is visible, assuming the shortcut search really skips hidden widgets, which I should confirm. `runAction` moves the callback out, hides the toast, then calls it, because the action may show a toast of its own. Tests should pin down four things. The action runs exactly once. It hides the toast. A later `show` drops the action. And `actionLabel` is empty with no action. Callers that want undo can then switch to the new call.